On a screen scaled to 300 %, the window's first size and its smallest allowed size come out larger than the screen. The window then cannot fit, and OK and Cancel end up below the visible area, where no one can reach them. When the window moves to such a screen, it and its smallest size should stay within the monitor's work area. OK and Cancel should stay inside the client area, below the log. The existing DPI-move check should also pick a target scale that still fits on an ordinary test screen.

The DPI test in the Layout suite moves the window to a screen at one and a half times its current DPI. On a machine already at 144 that means 216, and the first window size at that scale may no longer fit the test's own monitor. That makes the check depend on the machine. I want it to go from 96 to 144, or from anywhere else back to 96, so both ends fit. After WM_DPICHANGED the window probably takes the scaled first size and derives its minimum track size from it. Nothing seems to limit either to the monitor. At 288 DPI the sum of fields, log and buttons then runs past the bottom of the work area.

The fix belongs in the window code, which the test only exercises. The minimum size answered in WM_GETMINMAXINFO and the size taken on a DPI change should both be clamped to the work area of the monitor the window is on. I would not trust the suggested rectangle from WM_DPICHANGED alone, because it can also be larger than the screen. The layout then has to give way somewhere: I expect the log to absorb the shortfall, so the buttons stay pinned to the bottom of the client area. The exact point where the layout gives way still needs a look.

The test sends WM_DPICHANGED at 288 with the work rectangle as the suggested rect and pumps pending messages. It then checks that the minimum track size fits the work area in both directions. For OK and Cancel it checks that the bottom is inside the client rect and the top is not above the log's top.